When a sheet in a binary workbook is damaged, loading fails with an error that gives no location, so neither the user nor a maintainer can tell which cell or record is bad. Saving has a related problem: data validations are always written as if they belonged to one fixed sheet, so names in their formulas can come out wrong on other sheets. Load errors should name the cell or record, and each sheet's validations should be saved for that sheet.

Right now TSheet::LoadFromStream calls loader.LoadRecord(rcx, 0) directly in its loop. Any exception a record reader throws goes straight up with no location in it. The loader has started tracking the current record's id and, for cell records, its row and column. So I wrap the call in a catch-all that calls loader.RethrowAtRecord(). That re-raises the same error with "cell B3" or "record 0x…" attached, unless a reader closer to the failure already named a place. It has to be called inside the catch. The AtStreamEnd check stays outside the try, so a truncated sheet still raises ErrExcelInvalid as before. I give the workbook-globals loop the same wrapping.

In WriteSheet, DataValidationContext() is built without a sheet index. Validation formulas are therefore probably saved against a fixed sheet, which would misresolve sheet-local names on other sheets. I pass saveData->CurrentSheet, falling back to 0 when saveData is null or the index is negative. A test should check two things: a corrupted cell record produces an error that names that cell, and validations, conditional formats and array formulas on several sheets keep their formula text after a save and reload.